Automatic remnants on a sheet that is not a rectangle come out wrong. The free area is worked out within the sheet's bounding rectangle, so on an L-shaped sheet a remnant can spread over the empty corner where there is no metal at all. Remnants made from the free area should lie on the sheet itself, follow its real outline, keep the parts' rings as holes where they fall inside, and not overlap a part that stands against an edge. Rectangular sheets should give the same remnants as they do today.

Today CreateWastesAutomatically builds rectangle hodographs for the placed parts against sheetRect and turns the free-area contours into rings. GroupRings then groups those rings into RemnantShape values, each an outer ring with its holes, and AppendWastes turns them into remnants. Nothing ever looks at the sheet's own polygon. For a rectangular sheet the bounding rectangle is the sheet, so that is fine. For any other outline, the part of the bounding rectangle that lies outside the sheet counts as free, and the remnants cover it.

The fix that fits the existing code is to clip the finished shapes to the outline, and only when sheet->m_polygon exists and CheckRectangle is false. That leaves rectangular sheets on exactly the current path. I could try to feed the real outline into the hodograph step instead. But CreateRectHodographs is built around a rectangle, and reworking it would affect every sheet. Clipping afterwards with CreateBooleanPoligons is local and uses boolean operations the project already has. I make an NPolygon from the sheet's points with a zero origin point, which is how the shapes' polygons are expressed too. That assumption is worth checking.

The holes need care. Intersecting a shape's outer ring with the outline can split it into several pieces, and I drop degenerate pieces with fewer than three points. For each hole I test every piece. If the piece contains the hole completely, the hole stays with that piece. If the hole crosses the piece's edge, which happens when a part's ring sits against the new boundary, a hole can no longer describe it. Instead I subtract the hole with a Difference. Each resulting piece then takes back those of the piece's existing holes that it still fully contains. If the hole neither lies inside nor crosses the piece, the piece is unchanged. I process the holes one at a time, so a later hole sees the pieces left by the earlier ones.

Some edge cases remain. Contains-or-intersects relies on CheckContainPoligon with strict containment and on CheckIntersection. A hole that only touches the boundary probably falls into the untouched branch, which is acceptable. A hole that lies in a piece removed by the intersection is simply lost with that piece. After clipping, GroupRings' wastSize filter is not applied again, so small slivers along the outline may survive. That needs a look if it shows up in tests. The change also relies on the sheet polygon's points being in the same coordinates as the hodographs.

A test should use an L-shaped sheet, 1000 by 200 with 400 by 300 standing above the left end. It should place one part in a corner touching the edges and one part in the open. It should check that every remnant lies within the sheet, and that the total area equals the sheet area minus each part grown by the gap. Rectangular-sheet tests should pass unchanged.